When a collection is saved as a zip, an item counts as a cursor only if one of its images has a non-zero hot spot. A cursor whose hot spot is (0,0), or one loaded from cursor resources, is saved as an icon. Cursors should be recognised reliably, and the test should be usable beyond the zip export.

Today `TfmLib::SaveCollectionAsZip` calls a file-local `IsCursor` that returns true only when some image's `HotSpot()` is non-zero. That guesses from data: a legitimate cursor with its hot spot at the origin looks exactly like an icon. A `TAdvancedCursor` object is a cursor by type, so I'll check that first with a `dynamic_cast`, keep the hot-spot scan as the fallback for plain `TAdvancedIcon`s, and move the result into the icon unit as a free `IsCursorIcon` so other code can share it. Because of the fallback, icons that already have hot spots still count as cursors.

On the loading side, `LoadFromResourceGroup` does not say whether the group it reads is a cursor group. I'll add a `cursor` flag and pass it to `TResourceIconImage::LoadFromResourceModule`. The header declarations and every caller still need a look and an update, and that image loader must accept the new argument. Tests should check that a `TAdvancedCursor` with all hot spots at zero is saved as a cursor, that an icon with a non-zero hot spot still is, and that a plain icon is not.